Clicking an internal link in the PDF view should jump to the target page and then return with "back". Link hit-testing is moving off the UI thread to a worker that reads each page's text first. The navigation test must keep passing once the click takes effect only after that read.

Right now internalLinkJumpsAndGoesBack clicks the center of the link rect on page 1 and checks at once, with QCOMPARE, that pageBox reads 3. That only works while the click is handled synchronously. With the page text now loaded by a worker, the mouse release can arrive before the link data exists, so the jump happens later on the event loop. An immediate compare would then fail or be flaky. Switching to QTRY_COMPARE lets the test spin the event loop until the page box reaches 3, and it still fails on timeout if the jump never happens.

I'm leaving the later checks as they are. The viewportTop tolerance check and the zero webLinks count run after the wait, so by then the scroll should be done. I'm adding a short comment saying why the wait is needed. The other tests that click links probably need the same treatment, and I still need to look at them.